The furniture dialog and the order document each keep their own copy of "back up the position, try a change, restore it on error", and the two copies disagree. When the restore also fails, the dialog adds the restore error after the original error, but the order shows only the restore error. A position also holds a raw pointer to its owning order that it does not need, and picks its hardware itself rather than being told how. I want one shared rollback behaviour with one error text. I want positions to depend only on the narrow order link, and callers to supply the hardware selection step.

In the furniture dialog, an anonymous-namespace helper `changeOrRollBack` snapshots a `TqxfConstruction` with `Backup`. It runs the lambda, and on any `std::exception` it calls `Restore`, but only if the backup succeeded. It returns the error text, with the restore error appended after `\r\n`. `UpdatePreview`, `TryApply` and `OkButClick` all use it. The order document has `changeGuarded`, which does the same dance inline. It differs in one place: a restore failure replaces the text instead of extending it. Then it shows the result with the position number. So the same kind of failure reads differently depending on where it happened. Both copies also need `ExceptionText`, which is defined in the order source, while construction.cpp has its own identical `ErrorText`.

The rollback really belongs to the construction, since it already owns `Backup` and `Restore`. I'll give `TqxfConstruction` a member that takes the change as a `std::function<void()>` and returns an empty `QString` on success or the failure text otherwise. The dialog helper goes away, and its three call sites call the member on `preview_` or `construction_`. `changeGuarded` shrinks to calling it and adding the position suffix before `ShowError`. `ExceptionText` should live in common/error.h so construction, order and dialog share one definition. This file then includes that header directly instead of relying on it arriving through the order header. I'd rather not keep a free function in the dialog, or make the order's version public. Either way, the construction would still lack the one operation every caller needs.

Dropping the `TqxfOrder*` member follows naturally. Nothing here uses `Order` except `Fill`, which only passes it on to the preview copy, so the constructor takes just the link. The preview copy in `Fill` becomes `std::make_unique<TqxfConstruction>(construction->OrderLink)`. On the order side, `NewPosition`, `InsertPosition` and `TakePosition` switch to the link-only constructor and a link-only setter. The forward declaration of `TqxfOrder` leaves the construction header. Any other place that reads `->Order` still needs a look.

Hardware selection now comes in from outside. `SetFurniture` gains a selection parameter and hands it down to each sash, and `Recalculate` on the furniture component takes it too. The dialog passes `SelectHardware` from selection/hardware_selection.h, and `ReselectHardware` in the order does the same. That keeps the construction layer free of the selection module and lets tests pass in a stub.

Edge cases to keep: if `Backup` itself throws, nothing was saved, so no restore is attempted and only the backup error is returned. A lambda that succeeds must return an empty string, because `TryApply` and `OkButClick` check `isEmpty()` to decide whether to accept. For a restore that also throws, I'll keep both messages joined by `\r\n`, so the order's report gains information rather than losing it. Tests should cover five things. A throwing change leaves the position byte-identical to its snapshot and returns the text. Success returns empty. A failing backup skips restore. A failing restore yields both texts. And the order's message still ends with the position number.